UTF-8 validation lives in the store's text module, so code outside the store (the devserver, the pack scanner, the launcher's environment reading) has to reach into the store just to check text. The check belongs in shared core utilities, so that every component validates the same way without depending on the store.

In Store::publish_build, an unqualified is_valid_utf8 checks manifest_json. It resolves to the function in hy::store that text.hpp declares. That function walks each lead byte and narrows the range allowed for the second byte after E0, ED, F0 and F4. This rejects overlong forms, surrogates and anything above U+10FFFF. Other components call store::is_valid_utf8 too, or reach it another way. So I'm moving the check into hy/core/util/utf8.hpp and deleting the store copy, its declaration and its Utf8 test. Keeping a second copy in the store would just let the two drift apart.

Once the store version is gone, the unqualified call in publish_build no longer finds anything. It has to include the new header and call core::is_valid_utf8. The other callers change the same way: publish_update, scan_folder and env_utf8. The Utf8 test cases should probably move next to the core utility so the edge cases stay pinned down: cut-short sequences, a lone continuation byte, overlong NUL, a surrogate, F4 90 and F5 leads, and U+10FFFF accepted. It is worth checking that the core version rejects exactly the same inputs the store version did.